CSV files written by the program (product and sales exports, import bad-row reports) have several problems. A text such as "'=SUM" is written unchanged, so importing the file back takes its quote off and returns a different value. When a write fails partway, the user sees a vague error instead of the real reason, and a full disk gets no clear message. The writer will also happily replace the shop's database file if that path is chosen. The files, which hold the shop's own sales and catalogue, are created with default permissions rather than private ones.

`spreadsheetSafe` puts a quote in front of text that starts with `=`, `+`, `-` or `@`, unless the text is a single character or reads as a number. The import takes one leading quote off again. That round trip breaks for text that already starts with quotes. "'=x" passes through unchanged because its first character is a quote, and importing it back gives "=x". I'll count the leading quotes and look at the first character after them. If that character is a formula sign and there were quotes before it, one more quote always goes on, so removing one restores the original. The exemptions for numbers and for a lone sign like "-" still apply when there are no quotes at all. Text made only of quotes stays as it is. Tests should cover "-5", "-", "=a", "'=a", "''+1" and "'-5", which now gets a second quote.

`m_file` is probably a `QSaveFile`, given `cancelWriting` and `commit`. Today `flush` cancels on a short write and then throws nothing. Later flushes keep writing, and `commit` fails with whatever `errorString` holds after the cancel, which is probably not the disk's own reason. I'll keep the first write error in `m_writeError`, skip any further writes once it is set, and have `commit` report that error. If `DiskFull::explains` recognises the error, `commit` throws the disk-full message instead. A test should force a failing write and check that the message carries the original reason.

In the constructor, `CsvTarget::refuseDatabase(path)` runs before anything is opened, so the save cannot replace the database even if a caller forgot to check. Both the command-line `mayWrite` and `WindowParts::mayWriteCsv` also check the target before writing. After opening, I'll set `FileModes::ownerOnly(path)`, which per the intent keeps the result owner-only or as strict as the file being replaced. I still need to confirm that setting permissions on the save file carries through to the committed file.

The callers change alongside this. The file pickers pass `DontConfirmOverwrite` and ask through `mayWriteCsv` instead, and the command line gains `--force` for replacing a file that is not one of the program's CSVs.